Today a run of wrong passwords slows every failed sign-in on a worker thread, and once a few checks are in progress the server turns further sign-ins away with 503. Anyone guessing from one place can therefore keep the real person from signing in anywhere. Repeated failures should make only the address they come from wait, answering 429 with a Retry-After and a short message, while other addresses sign in at once. Signing out, or a person getting a new password, should end all of that person's sessions. An operator should be able to end sessions with `ostrand signout` for one person or `--all`.

The present tests describe a server that handles failed sign-ins with two server-wide knobs. Every failed sign-in waits out `failed_signin_delay` on the worker that served it, and only `parallel_signins` checks run at once. With four workers, a limit of two and ten concurrent guesses, two guesses get 403 and the other eight get 503. That keeps pages flowing, but the limit is shared by everyone. While a burst of wrong passwords is in flight, the person with the right password is just as likely to get a 503. Waiting belongs to whoever is failing, not to the whole server.

So I want the wait tied to the address. After three wrong attempts from one address, the next attempt from there gets 429, even with the right password. It carries `Retry-After: 1`, the message "尝试次数过多，请 1 秒后再试。" and no session cookie. The same person signing in from another address at that moment gets a 303. The test's `Browser` has to be able to appear to come from a chosen local address, such as 127.0.0.2. That helper probably needs a second constructor argument, and the server must read the peer address rather than a header. I'll check how the host sees it. With the per-address wait in place, the global turn-away goes. Password checks instead queue on a small pool whose size the new `--hash-workers` option on `serve` sets. Its default of 0 derives the size from the processor count and a sixteenth of memory, since each check uses 64 MiB. The busy-server test sets `hash_workers = 1` and fires twelve guesses from twelve addresses. It expects all twelve to get 403, none turned away, and then expects a normal sign-in to succeed.

Sessions have a related gap. The sign-out test only checks that the browser drops its cookie afterwards. Because a tampered cookie is already rejected, sessions are probably signed cookies checked without server-side state. A copy kept from before sign-out would then go on working. I want sign-out to end every session of that person. A kept cookie sent again should redirect with 303, and a second browser signed in as the same person should redirect too. A fresh sign-in should still reach the page. Setting a new password through `SetPassword` should end the person's sessions while leaving other people's alone. The likely approach is a per-person marker stored in the database that a session must match. The exact storage still needs a look.

The operator needs the same power from the command line. The new command `ostrand signout --db <db> <person>` prints "ended every session of person 1" for person 1 and exits 0. `--all` ends everyone's sessions, and signing in again afterwards works. It fails with exit code 1, and stderr starting with "ostrand: ", when given no person, when given both a person and `--all`, and when given a person who does not exist (99 in the test).

The sign-in form token also needs tightening. The current test checks only a post with no matching token. I'll add a case where the client plants an `ostrand_signin` cookie and a `signin` field with the same value "abc", which the server never issued. That must get 403. The check probably only compares the cookie with the field today. It should instead verify that the server issued the value, perhaps by signing it with the secret.

The tests to pin down are these: the three-failure threshold and the exact 429 response, with its header and message, from the locked address; a prompt 303 for the same person from another address; revocation through sign-out, a password change and both operator forms; the CLI's three error cases; and the queued hash pool answering every guess with 403 under load. The old delay test and the `parallel_signins` assertions go away along with those options.